When a damaged file is opened, the test checks the warning in two steps: first that there is exactly one message, then what its text says. I want one assertion that compares the whole message list, so the test reads more simply and a failure prints every message shown.

The damaged-file test corrupts one column byte in RED0101.TBX and opens consredu. It then asserts with ASSERT_EQ that p.e.mensajes.mensajes has size 1. After that it checks with EXPECT_EQ that the first entry equals TextoColumnasDanadas("RED0101.TBX", 27). If the count is wrong, the first check stops the test, and the output shows only the size, not the texts of the messages that were actually raised. Comparing the vector as a whole against a one-element std::vector<std::string> covers both facts in one step. It also prints the full contents on a mismatch, and no index can go out of range, so the ASSERT guard is no longer needed.

The later checks on Pagina()[0] and on the closed file and inactive pictures stay as they are. The test should still pin down that exactly this one message appears, with the file name and column 27.